The vendor simulator answers every query as a single patient fetch, so it cannot handle an enhanced patient search. That leaves GetPatientData impossible to exercise locally: it cannot be driven from the command line, shown in the demo, or tested. The simulator should answer searches with a proper search result listing the matching patients, and log how many it found.

Today VendorSimulator::reply sends Garbage faults back at once. Every other query goes through answer(), has the end character appended, and in HL7 mode with no explicit endCode also gets a trailing carriage return. A search request coming from GetPatientData would be handled as a plain patient query, so it gets a single-record answer rather than a result with a RecordCount and Patient elements. I will check for a search early, after the Garbage fault so that fault still applies, and answer through a search module that builds the result from options_.patients. A search result ends at its closing </Result>, so it must not receive the format's end character or the HL7 carriage return. That means returning before those are appended, and the reply is then identical in every format.

The result needs a transaction number that increases per search. reply is const, so I am adding a mutable atomic counter, searches_, to the header, since handlers run on their own threads. For the log line I will count "<Patient>" occurrences with a small local helper. Tests should confirm that a name search for Doe yields RecordCount 1, a search for an unknown name yields 0, and the printed output runs from <Result><TransactionID> to </Result>. The demo should list RIVERA's patient.